The project does not build or run correctly on Windows. The tool's `lock` command relies on POSIX signal handling. The test doubles that implement the storage COM-style interfaces probably declare their methods with a different calling convention from the interfaces themselves, so overrides can mismatch on 32-bit Windows. Windows support is wanted: the tests should compile and link there, and `lock` should still release cleanly on Ctrl+C.

The test fakes, such as `CountingStorage` in this file and `CountedObject` and `OverReportingObject` elsewhere, override `QueryInterface`, `AddRef`, `Release` and the storage methods with no calling-convention annotation. On 32-bit Windows, COM-style interfaces use `__stdcall`. Presumably the interface declarations carry that through a `VDDB_STDCALL` macro, which I need to check, so an unannotated override would either be rejected or end up with a different ABI from the vtable slot. The macro probably expands to nothing on other platforms. I add it to every override in each fake so the signatures match exactly. I could instead drop the convention from the interfaces, but that breaks binary compatibility with real COM callers, so annotating the overrides is the right fix. The `references` counter and the E_FAIL/E_NOINTERFACE behaviour stay as they are.

Separately, the tool's `lock` waits on POSIX signals. On Windows I wait on an event that a console control handler sets, with the wait capped at `seconds * 1000U`. Then the session is reset so the lock is released, and "(interrupted)" is reported when the event fired. Tests only need to keep compiling and keep their existing reference-count assertions. Any other implementers of these interfaces still need the same annotation.